A full fill splits its rows into two halves by ID parity, and any record whose ID is negative and odd lands in neither half, so it silently disappears from the tables. Timestamps have a separate problem: the engine computes each one as a fractional day count, and the client then rounds that double back to a time, for every timestamp column the fills read. I want every record to appear exactly once in a full fill whatever its ID's sign, and I want timestamps read from the values the engine stores, with the same dates and times as before.

The half split builds " where mod(id, 2) = part". The remainder of a negative odd ID is -1, so the "= 1" half never picks those rows up. I'll make the split "= 0" against "<> 0", which covers every integer. I'll also have `half` return only the condition, without the leading " where ". The request source needs to add its own text after the condition, and the listing callers can prepend " where " themselves. A test should fill a table that has IDs -3, -2, 0, 1 and 2 and check that each row comes back once across the two parts.

For timestamps, the statements now select `DayTime::sqlOf(column)`, a subtraction from 17/11/1858. The readers convert that double with floor and llround, then clamp at 863999999 tenths. It is extra work in the engine and a rounding step on the client. The query layer can give the raw day count and tenths of a millisecond through `timestampParts`. A templated `DayTime::read` returns an optional, with nothing for a null, so `readSends` and the per-message loop in `sends` no longer need their own isNull checks. The grouped statement can then select a plain `max(DATA_ORA)`, and the row statement a plain `DATA_ORA`.

Some cases need care. `max` over a group with no dates returns null, and that must still leave `lastSent` unset. The clamp at 863999999 before dividing by ten has to stay, so a value at the very end of the day does not wrap into the next. The request and listing sources use `sqlOf` too, so they have to move to the raw columns in the same change, and `sqlOf` can then go. A test should check that a null gives no value, that the latest message still wins on `orderKey`, and that a known stored timestamp, including one near midnight, gives the same day and milliseconds as the old conversion.